The sensor overview page can be looked at on screen, but there is no way to take its contents away from it. Users want to export the threshold-group settings as a CSV file and to print the overview. Both are planned as buttons beside the existing ones, such as the read-status button. The icon set has no pictures for either action. Two new button icons are needed: one for exporting to CSV and one for printing. They should match the look and size of the other transfer-style buttons.

This program draws every button image with QPainter and writes each one out through save, passing a name, a size, a flag and a glyph function. The full-size buttons, like DeleteDevice and ReadStatus, use the shared button size with false. The group page uses a smaller 48 by 48 size. An export action is being added elsewhere. The command line is getting a sensor-overview command that writes semicolon-separated Windows-1252 lines, and the list helpers are getting column widths. The overview page will probably want matching buttons, and there are no images for them yet.

For export I reuse what the other transfer glyphs already use. A Document page carries a bold "CSV" label and two short rule lines for rows. Transfer is called with true, so the arrow points outward, the same way saving to a file is shown. That keeps it in the same family, and I don't need to invent a new arrow. Print has no existing building block. I draw it from plain shapes: a paper tray, a rounded body, and a sheet with two text lines sticking out. A small filled dot in look.glyph serves as a status light. Pens come from Stroke(look, …) and fills from look.fill, so both themed looks still apply.

I save them as "ExportCsv" and "Print" at the regular button size, placed next to ReadStatus. The names must match whatever resource names the UI loads, so that part still needs a look. A check should confirm that both images are produced, at the button size, and that none of the shapes run past the 64-pixel canvas the coordinates assume.